Several main-window behaviours are wrong or unchecked. Minimising the active screen from the menu bar leaves the keyboard with no screen, so a barcode scan is lost instead of landing in Home's ID box. Restoring, resizing or re-maximising a screen should keep its navy panel centred and leave the keyboard where it was. Closing the main window with every screen open should exit cleanly and print nothing to the console. The panel's spare and staff-attendance buttons need spoken names. The tests must also find the ID and search boxes now that they are no longer plain line edits.

The main-window tests look up txtStudentID and txtSearch with findChild<QLineEdit*>. Home and Search now build those boxes as ui::TextBox, judging by the other screens and the benchmark now including TextBox.h and dropping QLineEdit. So every lookup in this test file has to ask for ui::TextBox, including the two in closingDuringTheScanWait and the check in failedLoadStillShowsTheScreen. If TextBox does not derive from QLineEdit, the old lookups would return null and the tests would crash instead of failing. I also need to include TextBox.h here.

The panel-button test lists accessible names for eight buttons. Command3 and cmdStaffAttend are left out, so a screen-reader user hears nothing on them. I am adding "Spare button" and "Staff Attendance" to the table. The loop stays the same: it fetches each QPushButton by object name and compares its accessibleName.

The first real gap is minimising. When the active sub-window is minimised, QMdiArea activates another one, but focus is probably left on the hidden widget or dropped. A scan typed at that moment goes nowhere. The test opens Home, then Search, and waits until focus sits inside Search. It minimises Search's sub-window and expects Home to become active, Home's ID box to get focus, and the title to read Home. It then types twelve characters and checks that the box keeps the first eleven and the name label shows the looked-up graduate. That proves the scan really arrives, not just that focus moved. The edge case is minimising the last screen: the menu panel's sub-window must become active, the panel must hold focus, and the title must fall back to mainTitle. Showing Home again from the menu must bring it back maximised, not minimised, with the ID box focused again.

Second, restoring. Each screen's Frame2 panel is centred inside the screen, so a restore or resize must re-centre it. Restoring also must not hand focus to the first control in tab order. I loop over screenEntries with a 30-row graduate file, so the list screens have real content. I check that Frame2's centre is within one pixel of the screen's centre after opening, after showNormal, after growing the sub-window by 90×40, and after showMaximized. The one-pixel tolerance allows for integer rounding when the spare width or height is odd. I record the focus widget before restoring and compare it afterwards. The file is put back with a qScopeGuard, so a failure does not affect the tests that run after it.

Third, shutdown. With every screen open, closing the main window could emit Qt warnings, for example from widgets or timers torn down in the wrong order. The test installs a message handler that collects every message, then closes the window from a zero-length timer inside QCoreApplication::exec. A 3-second guard timer exits with code 1 so a hang fails the test instead of blocking it. This assumes closing the last window ends the event loop with code 0. I reset window_ before restoring the previous handler, so messages from destruction are caught too. Then I require the exit code to be 0 and the collected list to be empty. The handler and its list sit in an anonymous namespace because qInstallMessageHandler needs a plain function.

The actual fixes live in the main window, the frame-centring code and the screens, and they still need a look. This file only pins down the behaviour they must produce.